When a message box opens, it is placed on screen using the size it had before it finished laying itself out. It then grows to its real size, so it can end up off-centre or partly off the screen. Message boxes should appear placed according to the size they actually show with, like other dialogs.

The event filter catches the non-spontaneous Show event of any top-level widget whose window type is Qt::Dialog. It then runs applyFrame, fitCaption and fixFrameSize, may call writeFrameHints, and calls place unless the window is maximized or full screen. After that the event goes on to the widget. QMessageBox only settles its size in its own show handling, and that runs after my filter. So place works with a stale size. Error boxes are about to carry longer messages, such as the reason a print-to-file failed, so the gap between the stale size and the real one gets wider.

For message boxes only, I deliver the Show event to the widget myself with sendEvent before doing the framing and placement. I then return true so the box does not handle the event a second time. That resent event comes back through this same filter. A QPointer member, mOwnShow, marks that widget so the filter returns false and leaves it alone. I could reorder all dialogs this way, but other dialogs might rely on the current order, so I keep the change narrow. A test should check that a message box with long text ends up centred or placed on screen at the size it shows with.